The tn3270 script language can fill a field only by its index or name with "set FIELD". Users cannot type text at the cursor the way an operator would. A script should be able to write `type "TEXT"` at the cursor. The help text should also list this command.

Right now the script interpreter knows wait, set, cursor, key, status, fields and screen. Typing goes only to a named or indexed field through session_.SetField. That skips the cursor-driven typing engine, so a script cannot copy an operator's keystrokes. I plan to add a "type" command in TScriptInterpreter::Execute. It takes exactly one argument, and that argument must be quoted. Anything else gets the usage answer `type "TEXT"`. If the session refuses, its error message comes back through TAnswer::Error, the same way set does.

The usage text in UsageText and the header comment that lists the commands both need the new line. The CLI test UsageNamesEveryOptionAndCommand checks that every command word appears in the usage, so I add `type "TEXT"` to its list. That way the help cannot lose the command without the test failing. Separate tests of the typing engine itself should cover refusal messages and moving the cursor.